A held modulation that changes a little every block, such as a slow, shallow tremolo, keeps knocking the VCA mixer out of its settled state. It then waits longer and longer before it settles again, and does all the per-block bookkeeping meanwhile. When the new held values leave every glide at rest, the mixer should stay settled on them. Output must stay the same as a mixer that works its lists out in every block, and a real jump in level must still show at once.

Today a settled mixer's processSettled gives up as soon as any held modulation value differs from settled_.heldValue. The Settled struct then counts a wait and a backoff: after each miss it lets twice as many settling blocks pass before trying again, up to kSettleWaitMost of 15, and a settled block that holds starts the count over. With a jittering tremolo the mixer spends most of its time unsettled. The backoff only spaces out the attempts and never recognises that the change is harmless, because a step too small to move the glide leaves the settled factors valid.

I plan to drop wait, backoff and kSettleWaitMost. In their place, a settled block whose held values changed asks restsOnNewValues whether every glide still rests. If so, it mixes with the settled factors and stores the new values through copyHeldValues, which writes a list's count values at heldValue[at...] within kSettledHeld. Otherwise it falls back to the full path. The jitter test's comment needs updating to say the mixer stays settled. The test should check that a level jump still shows in the same block.